The three hand-drawn tool icons in the report designer (the insert-tool kinds, copy/paste and the six alignment buttons) each repeat the same boilerplate: a 16 × 16 transparent pixmap, a painter on it, and turning it into an icon. The alignment icon also spells out the placement of its two grey blocks twice, once per orientation. The code is harder to read and change than it should be. I want this repetition gone while every icon looks exactly as it does now, pixel for pixel, so toolbar buttons and any tests that rely on them are unaffected.

Right now KindIcon, ClipboardIcon and AlignIcon each build a QPixmap of 16 × 16, fill it with Qt::transparent, open a QPainter on it, draw, and return QIcon(picture). Only the drawing in the middle differs. The painter is never ended explicitly. It is still alive when QIcon(picture) copies the pixmap, and it only goes away in its destructor afterwards. That works, but it is a small oddity that copying a shared pixmap happens while a painter is still active on it.

I mean to pull the shared part into one helper in the anonymous namespace. It takes the drawing as a callable on a QPainter, so each icon becomes a lambda capturing its selector (kind, paste, how). I use std::function for the callable, which needs the <functional> include. A template parameter would also work, but these icons are built a handful of times at startup, so the indirection costs nothing worth mentioning and the signature stays readable. The helper calls painter.end() before making the icon, which tidies up the oddity above without changing the result. Render hints and pens stay inside each lambda. Only KindIcon turns on Antialiasing, and that must stay true, because switching it on in the helper would change the clipboard and alignment pixels.

AlignIcon has a second kind of duplication. It has one branch per orientation, and each computes two start positions with the same ternary chain. I replace the chain with a small start(length) lambda. For how 0 or 2 it returns 2; for how 1 or 3 it returns 14 − length; otherwise it returns 8 − length / 2. The two blocks become a loop over the pairs (10, 3) and (6, 9), giving length and cross position. I have to check this against the old arithmetic for every how. For the vertical set (0, 1, 4) the old x expression tested how==0 and how==1, and the new one also matches 2 and 3, but those never reach the vertical path, so the values agree. The horizontal set (2, 3, 5) works the same way. The rectangles keep their old width, height and order: (start, across, length, 4) when vertical and (across, start, 4, length) when horizontal. The bar line and its colour are drawn first, as before. I also write down in the comment what 0 to 5 mean, because the integer is otherwise opaque. The structured binding over a braced list of std::pair relies on std::pair being available. Qt probably pulls in <utility> already, but it is worth a look.

The edge cases are only the selectors that fall outside the switch or the chains. A KindIcon kind outside 0–5 still gives a blank transparent picture. An AlignIcon how outside 0–5 still ends up on the centred path in one orientation or the other, as it did before, since the conditions are unchanged.

Nothing outside these functions has to change. The callers still get a QIcon from the same signatures, and DesignerToolIcon is untouched.

A test should pin down that the pictures did not move. Render each icon at 16 × 16 for every kind 0–5, both clipboard modes and every how 0–5, then compare the images against references taken before the refactor. Failing that, sample a few telling pixels. For example, the left-aligned icon has its blue bar at x = 1 and both blocks starting at x = 2, and the right-aligned blocks end at x = 14. That check catches any slip in the start arithmetic or a swapped width and height.